The source does not match the project's formatting style, so running the formatter produces unrelated churn in otherwise functional changes. Braces on lambdas, one-line struct declarations, namespace-closing comments and trailing comment spacing disagree with what the formatter emits. The code should be brought in line with the formatter so future changes diff cleanly. Behaviour must not change.

Behaviour is not the issue. The code works but is laid out differently from what the formatter produces. In this file there are several spots like that. The orderOf lambda in OrderedTraverser::collect puts its opening brace on its own line, but the formatter wants it on the lambda line. The Arrow struct in keyStepFor is written on one line, and the formatter expands it to one member per line. The closing namespace comments use a single space before the slash-slash, and the formatter uses three. The arrows table is already wrapped in clang-format off/on, so it stays as it is. The other files changed with this one get the same treatment. Where a compact table should survive, such as the Move array in PresetPage::moveSelection, I guard it with off/on markers rather than let it be reflowed.

I am not touching logic. The tuple used for ordering, the arrow codes and steps, and the announcement sink all stay exactly the same. No new test applies here. The existing tests should still pass unchanged, and the check that matters is that running the formatter over the file afterwards is a no-op.